When VELMIRA.PEM or VELMIRB.PEM (any case) is passed on the command line, it should open the way the getting-started menu entries open it: statement and configuration loaded, file-name field set, no correction flagged. Today such a file is not opened like that, so launching one by double-click or from a shortcut does not behave like the menu.

Today MainWindow::openFile sends .C07 files to the configuration opener and then checks for .E24. A getting-started activity file has no branch of its own. The menu path, ExerciseMenu::priseEnMain, only handles the application folder's copy. It calls openGettingStarted with appFolder, and openActivity is given the app folder as the place to look for the statement and configuration. So a VELMIRA.PEM that lives somewhere else cannot be opened through it. I split the opening step into two parts. A name test recognises the two activity files by their base name after the last '/', upper-cased, so "/VELMIRA.PEM/autre.PEM" and "XVELMIRA.PEM" are rejected. A file-based opener takes the folder with exerciseFolder(path), and the app-folder version is rewritten to call it. That keeps one code path and the same messages.

Next, I move the post-open state (dossierexo_, setFich, corrigedispo_ = 0, read-only off, modified flag cleared) out of priseEnMain into a public ExerciseMenu::openGettingStarted(path), so the menu and openFile share it. In openFile, the check comes before the .E24 test, and the path is made absolute first. Tests should cover that the name test accepts the two names in any case and rejects other names. They should check that the statement and configuration load from the file's own folder with no messages. They should also check that opening through openFile sets the field to the path and leaves corrigedispo at 0.